The platform sources are written in more than one brace and layout style. Some functions have their opening brace on the signature line, and one-line bodies and `if` statements sit on a single line. The code should follow one consistent formatting style across files so that reviews aren't cluttered by layout noise.

In this Windows-side file, `PermissionProblemText` fits on one line with its brace. `SystemErrorText` opens its brace on the signature line and has a single-line `if (length == 0) return …` just before its last statement. Other files in the project already put function braces on their own line and put guarded statements on the next line. So this file reads differently from its neighbours, which points to one project-wide formatting pass, probably done with a formatter, rather than hand edits. The sibling platform file, the port-problem switch, the transfer helpers and the include ordering need the same treatment.

The change must be layout only. The Japanese message strings, the trimming loop over trailing CR, LF and space, the fallback to "エラー " plus the number, and the UTF-16 to UTF-8 conversion all stay exactly as they are. No test needs to change. A build, and the existing message tests if there are any, should confirm that behaviour is identical.